When Harlen's NVR configuration window is embedded in the remote-config page, its labels inherit the console's dark theme. That theme has light window and button text, so the labels, which are drawn for a light background, come out pale and hard to read. Worse, the page's own "choose a device" caption stays painted behind or around the embedded window. The embedded windows should keep readable dark text, and the caption should disappear while one is shown.

Right now CDlgRemoteConfig just inherits whatever palette its parent has. Under the console's palette, WindowText and ButtonText are light, and Harlen's child widgets pick that up. The paintEvent fills the page with the kBackground colour and always draws the caption. Harlen's window is smaller than the page, so the caption shows around it. I could restyle Harlen's widgets one by one, but I don't own them and they may be recreated, so that won't last. Instead I'll give the dialog itself, in OnInitDialog, the style's standard palette with only Window set to the kBackground colour. Children then inherit dark text no matter what the parent does. Since a palette set on the dialog doesn't inherit the parent's colours, a later change of palette on the console shouldn't reach the dialog.

The caption gets skipped whenever m_bNvrShown or m_bInstanceShown is set. That means every place that flips those flags needs an update() call so the page repaints: ShowRemoteConfig on both the NVR and the instance paths, HideRemoteConfig, and CloseEmbedded. The test should set a light-on-dark palette on the parent after Harlen's tabs appear, process events, and check that LabelsHardToRead finds no unreadable labels on the page.